The item list (przedmioty) sorts by name, inventory number and serial number, and it searches by prefixes of those columns. The kvkar table has no index on any of them, so these operations get slow as the register grows. Existing databases should receive the indexes through the normal structure upgrade.

In Zbuduj, the kvkar table definition declares only two indexes, both from version 2.0. "Rejestr" covers Indrkv and Indpra, and "Parent" covers Parent. The item list orders by Nazwa, Numkvi or Numser and filters with LIKE 'prefix*' on the same columns, so the database has nothing to serve those queries. My plan is to add a new schema version, V24 {2, 4}, and bump SchemaWersjaProgramu to match. Then I declare three single-column indexes named after their columns, each marked from V24. That way the upgrade path creates them on 2.3 databases, and new databases get them from the start. Adding them under V23 instead would skip every database that is already at 2.3.

The tests need updating as well. The expected program version becomes 2.4, and the upgrade test needs a 2.3 row that checks kvkar's index names and fields after upgrading. There is also a failure case to cover. If the last new index's name is already taken, the first two indexes will already exist when the upgrade fails, and all of that work must be rolled back.